Opening a serial port is supposed to leave it raw, but it only clears some input translations. If a previous program left the tty with carriage returns ignored or turned into line feeds, the eighth bit stripped, or error marks inserted, our answers arrive altered. Most visibly, the carriage return that ends every answer can vanish, so good replies are refused and retried until the tries run out. Opening should turn every input translation off, whatever state the port was in, keep every other setting as found, and restore the original state on close.

Today MakeRaw8N1 clears ICRNL, IXON, IXANY and IXOFF from c_iflag and sets IGNBRK. It does nothing about INLCR, IGNCR, ISTRIP or PARMRK. Each of these changes bytes between the wire and our read. IGNCR drops every carriage return. INLCR turns a line feed into a carriage return. ISTRIP clears the top bit. PARMRK inserts mark bytes before bytes with parity or framing errors. Our answers end in a carriage return, and callers can pass an answer test that insists on it. The test that checks for a whole line from address 01 looks at line[len - 1] == '\r'. With IGNCR left on, that test can never pass, so each reply costs a try and the frame goes out again for nothing.

The cause is simply an incomplete mask. The fix is to clear INLCR, IGNCR, ISTRIP and PARMRK along with the flags already cleared. I will also add a comment saying why: the line end must arrive as sent. I considered calling cfmakeraw instead, since it clears most of these. But the hostile-state test requires every flag and control character outside the raw 8N1 set to stay as found. That includes VMIN at 5 and VTIME at 3. cfmakeraw probably touches flags we deliberately leave alone and skips IXANY and IXOFF, so the explicit mask stays. Stripping or re-adding carriage returns in the read path would be the wrong layer. It would hide the tty state instead of fixing it, and it could not undo ISTRIP or PARMRK anyway.

Restoring on close should need no change. It probably puts back the saved termios as a whole, so the extra flags come back with the rest. The hostile test checks this for every closer, and I'll make sure it still passes with the wider flag set.

On the test side, Hostile has to set all four new flags on top of ICRNL and IXON, and its comment should list them. OpenedFrom must expect them cleared, with IGNBRK still set and everything else as found. The precondition assertion on the hostile state should check the whole translation set, so a pty that silently refuses one of these flags fails loudly and doesn't pass by accident.

Checking the flags alone is not quite enough. I want the test to show that an answer actually survives. While the port is open in the hostile test, I'll do one exchange of "$010Dn\r" with a single try and the whole-line test, and expect the answer "!01F5321.21\r" with its carriage return intact. The port opens at 38400 in that test, so the emulator must be set to BR_38400 for that device first. Otherwise the bytes won't match at all.

To reuse the whole-line test there, I'll take it out of the lambda inside RefusedLinesCostATryAndTheFrameGoesOutAgain and make it a free function next to Exchange. That test then passes the function by name and behaves as before. A single try is deliberate. If IGNCR were still on, the only try would be refused and the answer would come back empty. The assertion then fails on the exact symptom we're fixing, not on a timeout hidden behind retries.